Each batched request builds a fresh reactor and tears it down at the end, so every connection closes after each batch. The next batch, such as the two HEADs of the following lookup, then has to connect again. Connections should stay open and be reused across batches on the same thread.

Right now send_request makes an HttpReactor on the stack. When it is destroyed, its destructor goes through _handle_ctx, removes each handle from the multi, calls _detach_cb and runs curl_easy_cleanup on it. It then cleans up the idle handles and the multi. Cleaning up the handles and the multi is what drops the connections. I want one reactor per thread, held in a thread_local, that lives between batches. Between batches it only needs to let go of its transfers, and that step has to run before the BatchSlots, which the detach callback probably touches, go out of scope. So I am splitting the per-transfer teardown into an abandon() method. It does the same remove and detach steps, but calls curl_easy_reset and returns the handle to _idle_handles instead of cleaning it up.

The destructor then calls abandon() before its existing cleanup of idle handles and the multi, so nothing leaks when the thread ends. At the call site, a small RAII guard calls abandon() on every exit path, including early failures. set_options runs each time, because different clients may share a thread. One thing still needs a look: does the pool still hold connections after curl_easy_reset, given the connection cache most likely lives in the multi? Tests should show that a second batch on the same thread reuses its connection, that slots are detached after an early error, and that switching options between clients takes effect.